When the binary archive is damaged, for example when it has lost its last bytes, the export button in the Form90 window still writes it over ARCHIVIO.TXT. That text file is the only source the rebuild can use to repair the archive. A damaged archive should instead be reported to the user as "Gli archivi sono danneggiati:" together with a note that the export did not run, and ARCHIVIO.TXT should stay unchanged.

Today Command1 in Form90 exports whatever the archive file holds. A truncated archive therefore overwrites the good text archive with broken data, and the user loses the one thing that could have mended it. The fix is to check that the archives are consistent before the text file is opened for writing. If the check fails, the export stops with a single notice. Its first line is "Gli archivi sono danneggiati:" and its third line is "Esportazione non eseguita: ARCHIVIO.TXT non è stato modificato." The middle line probably names the specific fault. A coherence-check module probably already exists in core and I should reuse it, but I still need to confirm that it catches a truncation that is not a multiple of the record size.

The test builds a folder of 40 synthetic draws and records the bytes of ARCHIVIO.TXT. It then removes 200 bytes from the archive and clicks Command1. It asserts that exactly one notice appears, that the notice has the two lines above, and that ARCHIVIO.TXT is byte-identical afterwards. Asserting the byte-identical file is what shows that nothing was written.